Switching from one large category to another currently hands the freed list memory back to the system, only for the next list to ask for it again straight away. That slows the switch for nothing. Memory should go back only when the new page shows far fewer rows than the old one.

Today SelectCategory calls releaseFreedMemory whenever the list it just emptied held at least LargeList rows. Take a switch between two full categories, which is the case the grid benchmark times. The rows of the old list go back to the allocator, get returned to the system, and the new page then allocates about the same amount again. The only thing that matters is how much memory stays unused after the new page is in place. That is the old row count minus the new one, not the old count alone.

So I compare emptiedRows against msgList->Rows() after the page is filled. The "- 1" probably drops a row that Rows() counts but that holds no entry, and I still need to confirm that. When the new page is smaller, the difference can only be larger, so a move to the help page releases memory as before. A move to a larger page gives a negative difference and releases nothing. The comment on LargeList needs rewording to match. A test should pin two cases: a large-to-large switch releases nothing, and large-to-help still releases.